Working out a slice's rows goes through an out-of-line call to local_slice_rows from every slice's placing, its input info and its store plan. These are hot per-slice paths, so the cost adds up. Make the row count cheap at those call sites, keeping the results exactly the same.

Right now local_slice_rows lives in the slice-records source file, together with a file-static h_split_rows helper. It caps dims at DYNAMIC_MAX_DIMS, takes H from shape[2] (or 1 when the tensor has two dims or fewer), and returns H when the slice is not h-split. Otherwise it returns the window's rows past pad_top, limited to H minus h_start and floored at zero, with H of 1 passed straight through. The record placer, store_plan_of and local_get_input_info each call it once per slice, and because it is out of line they probably cannot inline it.

My plan is to move both bodies into this header as static inline functions, local_h_split_rows and local_slice_rows_inline. I am keeping them as close copies of the current code so the arithmetic does not change, including the H == 1 shortcut and the clamp at zero. The exported local_slice_rows stays and just wraps the inline version, so any other callers keep working. The three hot call sites switch to the inline name. A test should compare the two for pad_top larger than window_rows, h_start at or past H, two-dim records, and dims above DYNAMIC_MAX_DIMS.